Copies and moves now run in the background. When several target the same disk they all run at once, and the disk thrashes. Users want an option, off by default, that makes these operations wait their turn per disk. The choice must persist across restarts like the other general settings.

The settings store reads every general flag with ReadBool in LoadGeneral and writes it with WriteInteger in SaveAll. The keys are named after the fields, and UseAsyncShell and DescriptionsFollow sit next to each other. The new QueuePerVolume flag in AppSettings defaults to false and has a checkbox on the Advanced page. It is stored nowhere yet, so the choice would be lost at the next start. I add a matching read and write with the key "QueuePerVolume", placed between those two neighbours so both lists keep the same order as the struct. A missing key on an older settings file probably leaves the loaded value at its default of false, since ReadBool appears to write only when the key exists. I should confirm that.

Storing it as an integer matches the other bools, so I see no reason to choose another format. The round-trip test should set the flag to true, which is the opposite of its default, and expect true back. That way a missing read or write in either direction fails.